The sort engine fuzz target carries its own private helpers for failing a check and for making a per-process scratch folder. Other fuzz targets need the same two things, and copies drift apart. The sort target should instead use the project's shared fuzzing support for these, so every harness fails and picks its work folder the same way. What the target checks on each pass must not change.

Today the harness defines a local check that prints "fuzz_sort_engine: " plus a message to stderr and aborts. It also defines folder(), which builds a path under /tmp tagged with getpid(), runs "mkdir -p" through std::system once, and caches the result in a function-local static. LLVMFuzzerTestOneInput calls folder() twice to place Movkem.Dat and Index.Dat. None of this is specific to sorting. As the engine now renames a finished index into place whole, and harnesses may want to look at what is left in that folder, I want one definition of the scratch folder rather than several.

I am moving the target onto the shared header FuzzSupport.h, with a using-declaration for fuzzing::check so the existing check calls stay as they are, and calling fuzzing::workFolder() where folder() was called. I keep the using-declaration rather than qualifying every call so the checks still read the same. The failure text may lose its target-specific prefix, depending on how the shared check is written. The crash is what the fuzzer reports, so that is acceptable. kept(), the statements and the per-pass assertions stay untouched.

Some details need a look. The shared workFolder should also create the folder only once per process, as the local static did, because the fuzzer calls the entry point many times. With both helpers gone, <unistd.h> and some includes used only by them (cstdio, cstdlib) may no longer be needed here, so I should check whether anything else in the file still uses them. Running the target briefly on a seed should confirm it still builds, links against the shared support, and writes into the folder.